The data grids (the till's sales lines, the item search list and the others) are hard to use from the keyboard. Tab moves from cell to cell inside the grid instead of leaving it, so the cashier cannot Tab on to the payment box. Enter on a row does nothing, while a double-click picks it. Amounts and quantities sit left-aligned. An 11-character item code does not reliably fit its column. Cashiers work mostly by keyboard, so each of these slows them down.

At present FlexGrid is a plain QTableView. Tab key navigation is left at Qt's default, so Tab cycles through the cells and never leaves the grid. There is no handler for keys, so Enter is ignored, and only the DblClick signal picks a row. Every cell takes the default left alignment. The header font is built on the spot as a default QFont with bold set, so nothing ties the grid's font size to the 1100-twip code columns. My plan is to turn off tab key navigation, so Tab and Shift+Tab go to the neighbouring controls while the arrows still move between rows. I will override keyPressEvent so Return and Enter emit the same thing a double-click does. I also want to look at focusInEvent, so that focus arriving by keyboard lands on a sensible row. For alignment, I will add per-column alignment stored in the model and return it through TextAlignmentRole. Columns with no entry stay left-aligned.

Kolom gets an angka flag, defaulting to false, so AturGrid can mark amount and quantity columns right-aligned without touching every existing caller. The shared GridFont tries Liberation Sans from 8 points down to 6, in half-point steps, until "888.888.888" fits the 1100-twip column after margins. The bold header font is derived from it. Tests should pin down these points. Tab from the grid reaches the payment box, and Backtab reaches the button before it. Down moves the row. The numeric columns report AlignRight and the code column does not. Enter in the search dialog's list picks the highlighted item.